When a print spooler reads only part of the printout and then exits successfully, the run treats the print as done and quietly loses the rest. It should be reported as a write fault, like a device that stops taking bytes. Also, a spooler that never ends currently cannot be interrupted. Ctrl-Break should end the run while the spooler keeps going.

Today Close flushes the spool file, rewinds it and calls Start. Start closes the stub's descriptor and sets spool_ to -1 once the child has it, then WaitForEnd waits. After that, only the exit status counts, so "head -c 100" followed by a clean exit passes, and a test even pins that down. The child reads through the stub's own open description, so the offset tells how far it read. To use that, I have to keep the descriptor after Start. A new handedOver_ flag stops Send and Close from writing to it afterwards. Once the spooler ends, Close compares SEEK_CUR with SEEK_END and fails with DeviceWriteFault if it stopped short.

Abandon and Release now close a descriptor that is the file's last one before the hand-over. That needs a check. WaitForEnd already polls the output and acts on ending signals, but keys wait. I'll call kit::CheckCtrlBreak when the poll times out, so a hung spooler can be broken off and left to queue its printout. Separately, the terminal back end only recognises a lone Esc after a blocking wait. It should also recognise one during a non-blocking look once kEscapeWaitMs of quiet has passed. Tests should move the partial-read case into the failing table, expecting the spooler's message followed by runtime error 160.